When the history is compiled a second time into the same atlas content, the places are reset but the polity rows are not, so rows left from the earlier compile can linger next to the new ones. A recompile should produce exactly the polity rows of that run and nothing older. Also, working out which areas each polity and realm holds at a given interval is written out twice, and so is growing a frame box to cover another. These copies have already drifted slightly apart, and they should share one definition.

CompileHistory clears content.places after setting up the shapes and label placer, and then builds places and, probably, polity rows for the content it was handed. Only places are reset, though. If the same AtlasContent goes through CompileHistory again, which is the normal case when a user recompiles, anything already in content.polityRows stays there. The new rows would then sit alongside the old ones, either duplicating them or pointing at indices from the previous run. I still need to check exactly where polityRows is filled to be sure it is appended and not assigned. Either way, clearing it beside content.places is the obvious fix and costs nothing.

While I'm in this file, two pieces of logic are repeated. NamesOnTheMap and ExtentAt both build, for interval k, the list of areas each polity owns from t.owner[k], skipping none, and then call FindRealms to get realmHeld. NamesOnTheMap sizes the vectors once and clears held at the top of each iteration. ExtentAt builds them fresh every time. I want a single helper, LandAt, that takes the sources, timeline, interval and the two output vectors. It uses assign on held so each call starts empty and correctly sized. For realmHeld it only uses resize, which is what NamesOnTheMap already relied on: it never cleared realmHeld between intervals, so FindRealms presumably overwrites each entry. I should confirm that in FindRealms, because otherwise realm lists would pile up across intervals. realmOf becomes local to the helper. Neither caller reads it after the call, so nothing is lost.

The second repeat is growing a FrameBox. The loop in the label placer that accumulates part boxes writes out min/min/max/max in full, and ExtentAt does the same thing by building a brace-initialised FrameBox. A small Widen(box, by) next to Overlap covers both. It is a pure refactor: the same four comparisons on the same fields. The only thing to watch is that ExtentAt's aggregate order was x1, y1, x2, y2, and Widen sets those fields by name, so there is no ordering risk.

I thought about having LandAt return a struct holding both vectors. The reason not to is NamesOnTheMap, which calls it once per date. Keeping the caller's vectors as out-parameters lets the inner vectors keep their storage between iterations in the realmHeld case. held is reassigned with empty vectors each time anyway, which is no worse than before in practice. ExtentAt is called once per request, so allocation does not matter there.

For edge cases: an interval where nobody owns anything gives all-empty held, and FindRealms still runs as before. A polity index outside the owner range cannot arise because held is sized by s.polities.size() and indexed by owner values, just as before. ExtentAt still falls back to realmHeld when the polity holds nothing directly, and it still stops taking areas once 90% of the total is covered.

For tests, the behaviour I most want pinned down is the recompile: running CompileHistory twice on the same content should leave polityRows identical to a single run, with the same count and contents. Beyond that, tests should show that NamesOnTheMap and ExtentAt give the same output as before for a timeline that has realms whose head holds no land. That checks the shared helper did not change which areas count as a polity's land.